Each darts test builds its game in two steps. It creates a default `Session`, sometimes pokes `game.options.double_bull` directly, and then calls `start(...)`. That repeats the same lines in every test, and it lets the double-bull choice depend on the order of the statements rather than on the arguments. Tests should instead be able to create a session already started in one statement, passing the game type, player count, rule, board use and double-bull setting. They should still be able to attach callbacks and flags such as `onCricketWin` or `auto_win` before the first dart is played.

Right now a test writes `Session s;` and then `s.start(type, players, rule, useBoard)`. `start` fills `game.options` using whatever `game.options.double_bull` already holds. That is why the cricket board-dart test and the countdown turn test assign `s.game.options.double_bull` before calling `start`. The setting only takes effect because of statement order, which makes it easy to lose.

I'll give `Session` a second constructor that delegates to the default one (the one that takes `uniform`) and then calls `start`. I'll also give `start` an explicit `doubleBull` parameter, defaulting to true, and have it write that value into the options instead of carrying over the old one. The default for `useBoard` stays true as well, so call sites that pass only type and players behave as before. I prefer this to a factory function because `Session` owns `clips` and `game` by value, and a constructor keeps the one-liner simple.

The tricky cases are the tests that set callbacks or flags. `CricketWin` installs `onCricketWin` before `start`, and the one-player test also sets `auto_win` first. `EditScore` turns off `sound_on`. With the new constructor, those assignments happen after `letsBegin`/`reset_game`. I expect that to be fine, since nothing fires until darts are played, and `start` already clears `clips.cues`. Still, it needs a look in `Game` to confirm that `reset_game` doesn't read `auto_win` or call the callback. The tests then only need to set those fields before `s.play`.

Three test files get the same conversion: the cricket, undo and turn suites. While I'm in the test helpers, I'll also tidy a few neighbouring things. In `bedPoint`, I'll decide the bull and miss beds by name ("M", or a 'B' as the second character) instead of using `std::isdigit`, which lets me drop the `<cctype>` include. I'll also sharpen the five-player seat test so it asserts the exact rotation, `turn % kSeats + 1`, rather than just a range. A few redundant cases and includes go as well.

For verification, the converted tests should pass unchanged. The double-bull cases are where the new parameter matters most. In the cricket darts table, the rows with doubleBull false must still score a single mark for "IB", which proves the parameter actually reaches `game.options`. The countdown cases that vary `c.doubleBull` should still produce their expected bust, change or win outcomes.